The end-to-end check for the mosaic bar is still skipped: there is no test proving that the real detector, not a stubbed one, spots a raw Bayer mosaic in a SER file whose header claims monochrome. The test should open such a capture, wait for detection, confirm the bar's advice and wording, and confirm that accepting it switches to raw colour with the right pattern. Without it, a regression in the real detection path would go unnoticed.

Today realDetectorFindsTheMosaicUnderAMonoHeader is only a QSKIP placeholder saying it waits for the detector. The other tests in this suite probably swap in a stub detector, so nothing drives the real one against an actual file. Now that the detector exists, I want a true end-to-end test. I reset the detector with CMosaicDetection::SetDefaultDetector({}), which probably restores the real implementation, and then generate a capture with the Python SER-making script into the fixture's folder, named planet12-MONO-GRBG. I run it through /usr/bin/python3, quote both arguments, and discard its output. A non-zero exit should fail the test outright rather than leave me hunting for a missing file later.

After starting the fixture and opening the file, the document should already be on row 0, since the window shows the capture while detection runs separately. I wait with DetectionOver, then require the bar to be shown with advice MosaicCase::MonoHeader. I also require its text to start with the monochrome-but-Bayer GRBG sentence, printing the actual text on failure. Clicking the action should check IDC_DISPLAY_RAW_COLOUR and push IDC_PATTERN_BG. I still need to confirm that mapping against the flip or orientation logic elsewhere. Finally, no message boxes should have appeared.